The remote pane has no way to fetch selected files for an immediate purpose. There is no "Download Now" into the folder the local pane is showing, and no download into a private folder so a file can be opened or viewed. Folder downloads only go through the transfer queue. I want the remote pane to fetch its selected files one after another on its own connection, then hand the files that arrived to whatever opens or shows them. It should refuse to do this while the connection is already busy with queued transfers.

Today THostView can only queue transfers, through QueueDownloadFolder, QueueDownloadFiles and TransferTo, and FTransfersOnViewConnection says whether the queue is using the pane's own connection. Nothing fetches a handful of selected files right away and then reports which ones landed. Open and View need a local copy first, and Download Now needs the copy to go straight into the local pane's folder. So the pane needs a small sequential runner of its own, separate from the queue.

I'll add DownloadSelected(LocalView, Reason). It skips folders with an info log line. Each file goes through PlanActionDownload with the conversion options, transfer mode and file types, and the conflict decider. The resulting requests go into a deque, and the files are started one at a time. While the batch runs, I take over the connection's OnCommandCompleted, keeping the old handler in FActionSavedHandler. The temporary handler reacts only to Download and ResumeDownload completions while a request is current. It is guarded by a QPointer in case the view goes away. When the batch ends, OnTransferred gets the list of files that arrived. The saved handler probably has to be restored at that point, and that still needs checking in the code that ends the batch.

I refuse with a logged error when a batch is already running, when the queue uses the view connection, or when there is no connection component. Download Now with an empty local folder returns false. So does a selection that yields no requests. Tests should pin down several things: a folder-only selection returns false; a busy connection returns false and leaves the handler untouched; the files are fetched in order; a failed or aborted download leaves that file out of OnTransferred; and the original OnCommandCompleted is back in place afterwards.